The text and vector index kinds (Bm25Kind, GinKind, HnswKind) each carry their own copy of the same logic. Each one checks whether any table schema declares a field for that kind, and Bm25 and Gin repeat the same switch that decides which fields a schema change touches. The copies can drift apart, and a fix made in one can be missed in the others. I want this behaviour defined once and shared by every kind, with no visible change in what any of them does.

Right now each kind's `declared` loops over `db.table_schemas()` and looks the field up in one list on the schema's indexes: `bm25`, `fulltext` or `vector`. That list is the only difference between the three copies. In `on_event`, the `SchemaChanged` handling of Bm25Kind and GinKind is the same switch. DeclarationRemoved marks a field touched when no method is given or the method belongs to the kind and the field is indexed. TableDropped marks every indexed field that is no longer declared anywhere. ColumnRenamed marks the old name if it is indexed and the new name if it is declared. TableRenamed does nothing. The two copies differ only in the accepted methods: Bm25 alone for one, Gin or Gist for the other.

I'll put two helpers in a new shared header, `field_declared` and `fields_touched_by`. Both take a pointer to the `IndexHint` member, so each kind chooses its list without a virtual or templated base. The touched-fields helper also takes the set of accepted methods, the kind's `indexes_` map and the output vector. HnswKind only needs `field_declared`; its event handling still needs a look. The TableDropped branch used to call each kind's own `declared`, so the helper has to use the same member pointer for that check. Tests should cover each SchemaChangeKind for both Bm25 and Gin. They should check that a DeclarationRemoved for Gist reaches Gin but not Bm25, that one with no method reaches both, and that a field still declared by another table survives a table drop.